In the payment schedule report, a block of payment lines near the bottom of a page can run past the printable area and get split onto a continuation page. Each block, and the last one with the loan totals, should move whole to the next page under that page's headings.

Today the drawing surface base class keeps `lineHeight`, `ascent` and `printableHeight` as protected virtuals. Its overflow rule moves text to a continuation page only when the baseline falls below the printable area. A report cannot ask how much room is left, so the schedule report cannot decide before a block whether the block fits. I am moving `lineHeight` and `printableHeight` onto the public surface interface and tightening the rule so that no line reaches below the area. With that rule the base class no longer needs `ascent`, so I drop it here and in `RecordingSurface`. The overflow logic in the implementation probably still has to switch to the line bottom.

`SkipUnsupportedSurface` has to forward both calls. The report counts the blank line, the heading, the payments, a blank line and the totals, plus one more line for the last block. A height of 0 means no limit. The first block on a page is never moved. Tests should check that a last block near the bottom moves whole, with headings, and that pagination is unchanged when there is no limit.